The device emulator cannot yet make a polled reading's answer arrive damaged the way a noisy line would. It cannot drop the last count of the "M" answer, and it cannot garble a byte of that count. Without that, nothing shows that the host refuses such a reply. A lost count read as 0 would look like a load of some 200 kg. The damage should last a set number of answers and leave every other command alone.

The emulator's fault language already covers cases such as "value -4.0 T" and "value 1 R6", which replace a whole answer. That is not how a line fails. A reply that loses its last field, or has one byte of it corrupted, must still have the shape of the real reading. So I want a field fault aimed at the polled reading's last count. Written as "field", it drops that count. Written as "field garbled N", it turns the middle character of the count into '@' for N answers. This fault works on whatever axial value the device is producing at the moment. A "value" fault would need the test to know and spell out that value.

The test should pin down several things. It reads the lifted foot's "M" answer first. That answer always begins "M(2048 2048 ", and it takes the last count from there, asserting the count is at least two characters so a middle byte exists. After the fault is armed, "B" still answers "B(79)\r\n>", so the fault waits for "M" and leaves other commands alone. A dropped count also drops its separating blank, giving "M(2048 2048)". A garbled count keeps its place. The hurt answer repeats exactly the requested number of times, and then the whole answer returns. The fault tests on the link side use "field missing" and "field garbled". I still need to check that parseFault accepts those spellings, with one answer as the default.